Our own bitmap container decoder carries its own run-length decoder with checks the shared platform bitmap reader lacks, so the two disagree on bad files. The container should use the platform reader, and for that the reader has to catch what the container catches. It must refuse runs that start past their row and moves that pass the row's end. It must say why a file is refused, give the position where the picture data ends, and optionally leave 16- and 32-bit bit-field pixels as stored, with their masks (including a V5 alpha mask). Truncated data should still end the picture gracefully.

The platform reader's DecodeRle accepts a count run wherever the column happens to be. It also accepts a literal run at any column. Any column past the image width is dropped by put, but x itself keeps growing with every run, so the column grows with the data. A delta reads two bytes without asking whether they are there. A literal run with an odd byte count always skips its padding byte, even when the data has just ended. Every refusal goes through NotValid, which throws a bare EInvalidGraphic with no reason. The container decoder has the opposite habits: it holds runs to their row and says why. That is the gap I want closed before the container can drop its own DecodeRLE and call ReadBmp.

I will move the container's rule across rather than invent a new one. A run may end past its row, since those pixels are dropped anyway, but it may not start there. A delta may land exactly on the row's end but not beyond it. This keeps x below width + 255 no matter how long the data is. Data that ends in the middle of a delta, or just before a literal run's padding byte, should end the picture the way data without an end mark already does. That means returning quietly instead of throwing from the reader. NotValid gets a reason string and throws EBmpNotValid. The message stays "Bitmap image is not valid", and the reason, such as "the run-length data runs on past the end of a row", rides along. The mask checks get their own reasons too.

Two more things are needed for the container. First, a reader that handles several pictures in a row needs to know where one picture's data stops. For plain pixels that is after the last row without its padding. For run-length data it is right behind the end mark. I still need to add and set that field on TBmpImage. Second, the container converts bit fields itself through its TChannel. So ReadBmp needs an option that keeps 16- and 32-bit pixels raw, together with their masks. That means reading a fourth, alpha mask when the header is at least 16 bytes past the info header. A 16-bit file without masks reports the usual 5-5-5 masks; a 32-bit file without masks reports none. Without the option, the reader behaves as before: it keeps the usual layouts and widens any other layout to 32 bits.

The container side then shrinks to turning a TBmpImage into a TQVXPicture. It takes the palette up to the listed colour count, copies rows, and expands bit fields. Its own header struct loses the masks.

The edge cases I want pinned down, on a 4×2 8-bit image:
- A run of 6 followed by an end mark is accepted.
- A second run starting at column 6 is refused.
- A literal run after a full-row run is refused.
- A delta to column 5 is refused, but a delta to column 4 is accepted.
- A delta whose second byte is missing is accepted.
- A 3-byte literal run with no padding byte behind it is accepted.

Each refusal should be checked for the fixed message and for the reason substring.

The tests should also pin the data end, both for plain data whose last row lacks padding and for run-length data followed by trailing bytes. For the kept bit fields, they should cover 16 bits with and without masks, 4-4-4-4 in a V5 header, 32 bits with red low, and 32 bits with alpha. Each case checks the masks, the raw little-endian bytes, and the bit count the reader reports without the option.